When a cursor on a server table is walked a long way, it reads a fixed-size window of rows and then goes back to the server for the next window of the same size. A list many screens long therefore costs one round trip per window. Opening a set and then rewinding it, which every list does, reads the first rows twice. Long walks should need only a few round trips. Every row must still appear exactly once, in order, in both directions. Rows changed or added through the connection during the walk must still show.

Today fetchFrom always asks the server for kWindow rows after or before the order value it is given. Any walk that runs off the end of a window reads another window of that same size. first() also always reads afresh from kBeforeAll, even when the window was just read from the start in that order and nothing has changed. The window does record its version, so windowUsable already tells me whether nothing has changed through the connection and no unit has begun or ended since the read.

I will give fetchFrom a row count and record two things on the window: how many rows its statement could read at most, and whether it was read from the very start or end. A new walkOn handles stepping past the end of a window. When the walk continues in the same order off the last row of a still-usable window, it reads the next window twice as long, capped at kLongestWindow. Otherwise it falls back to kWindow. That cap keeps memory bounded.

Inside an open unit the server reads from one snapshot, so a usable window read inside the unit would return the same rows if read again. That lets me skip two reads. If such a window came back shorter than its limit, there are no further rows, and I can end the walk without asking the server. And first() can simply land on row 0 of a from-the-start Up window. Outside a unit I cannot rely on this, because other desks may add rows.

fetch must reset the new fields, since a plain read has no limit or end to go by.

Tests should cover several things:
- a table of thousands of rows walked both ways, with every row seen once and in order;
- a row changed mid-walk through another set, which must show as changed when reached;
- inside a unit, rows added through another set must still appear, whether the list is walked again or walked past its end.